The helper that sets a tooltip only when its text really changes is copied into two windows, the rate table and the data window, each in its own anonymous namespace. It should be one shared helper that both windows use. Lines are redrawn very often and each tooltip set sends an event, so the windows should keep setting tooltips only when the text changes. Their behaviour should otherwise stay the same.

In the table window, mostraLinea fills one line: its captions, then the tooltips on delriga, num and copias, each built around the row number. The tooltips go through a file-local setToolTipIfChanged that compares against toolTip() before calling setToolTip. The data window has the same function word for word in its own anonymous namespace for disegnaRiga. The duplication is the only problem. I move the function into FormControls, next to place, paint, makeBold and indexed, which already gather small per-widget helpers. I declare it in the header with the comment about why only a real change is set. Each window then includes the formcontrols header and calls FormControls::setToolTipIfChanged. A project-wide utility header would also work, but FormControls already serves as the shared home for form-widget helpers, so it fits better.

In this file I remove the local copy and qualify the three calls. The copias message keeps exactly the same concatenation and is only rewrapped. The local q helper stays. In the data window the Hourglass class is also a local copy, and it moves to its own platform header at the same time. The behaviour is unchanged, so there is nothing new to test, but a small check could pin down the helper: a second call with the same text leaves the tooltip as it is, and a different text replaces it. Redrawing a line with an unchanged row number should leave its tooltips untouched.